On FAT16 volumes written by mtools, lower-case short names lose their case and whole folders can go missing from a sweep. Such a tool stores a name like "harbour.jpg" as a single short entry, and a flag byte in that entry records that the name is lower case. Today the quick scan and the rebuild show these names in upper case. They can also fail to recognise folders whose first entries include such a name.

Every entry that fls lists, live or deleted, should come back under its folder. Its name should appear as it was written, and its content should match what icat returns.

At present the check for the start of a run of directory entries, CheckDirItems, and its cheap prefilter MayBeDirItems both require bytes 44 and 76 to be equal. Those are byte 12 of entries 1 and 2. In a folder, entry 1 is ".." and entry 2 is the first real name. In a root, entry 1 is probably the label or "PREV" and entry 2 the next name. When that next name is a lower-case short name, byte 12 carries bit 3 (name) and bit 4 (extension), so the two bytes differ. The run is then rejected, and the sweep never reads the folder. On top of that, GetsShortItemFileName copies the name bytes exactly as stored, so "HARBOUR JPG" comes out as "HARBOUR.JPG" even when byte 12 says it is lower case.

I don't want to drop the byte-12 comparison. It is a cheap discriminator that a sweep tests on every sector. Instead I'll compare the two bytes with the lower-case bits masked off, and put that in one shared inline helper so that MayBeDirItems stays a strict necessary condition of CheckDirItems. Any other bit that differs, such as 0x01, 0x80, or 0x20 alongside the case bits, still ends the run. Named constants for offset 12 and the two bits go into the entry header.

For the name, I'll lower the case of letters only, and only within the part the flag covers. Base name and extension are handled separately, so "DATA.bin" and "data2.BIN" both come out right. Directories take the same rule, so "photos" works. For a deleted entry, the substituted first character 'D' is lowered too, giving "done.jpg". The caller's buffer has to stay untouched, because later parsers read the same sweep buffer.

The tests need to cover several things. The entry unit test should have rows for each case-bit combination, including a deleted entry and a directory, and confirm the bytes are unchanged afterwards. The DirectoryStartChecks test should try several byte-12 values on entry 2 and require CheckDirItems and MayBeDirItems to give the same answer for each. The end-to-end test should use a FAT16 fixture made with lower-case names. For both BST_DELETED and BST_REBUILD, every non-special fls entry should match by path and directory flag. Deleted entries should be marked deleted, and for files the size and content should equal icat's, with nine files in total.